A QR code object with no content has no symbol, and today it is shown as a placeholder in whatever frame it happens to have, even a non-square one. A QR code with a symbol is always square. The placeholder should stand in a square frame too, both when it is painted and when a label is opened, so that painting moves no edge and a save writes what the next open shows. Opening a label with many QR codes should also stay fast: a symbol should be made at open only when the frame has no size.

Right now CDiagramQRCode::FromLine squares a non-square or zero-width frame only when IsBitmapReady succeeds. That has two effects. An object with empty data keeps its frame exactly as read, so its placeholder can sit in a rectangle. Any non-square frame also has its symbol built during the open, even though squaring does not need the symbol at all. The fix is to call SquareFrame on every open. FrameToSymbol, and so the symbol, is needed only when the squared frame ends up with no width and no height. A frame with no size and no symbol keeps no size and shows the placeholder. Paint should square the same way without a symbol, so that open and paint agree. I would rather remove the dependency on the symbol than special-case empty data, because the square shape does not depend on what is encoded.

In this test file, the recording encoder that every QRCode test owned as a local struct has to become shared, since the damaged-label tests now also count encoder calls to confirm that only a frame with no size builds its symbol at open. I move it into a common test header and switch the fixture member to that type. Its behaviour does not change: it installs itself, records the content, path and ten integer arguments, then forwards to LibraryQREncoder.

The new case goes into PlacedObjectsKeepTheirCornerAndBecomeSquare. An object with empty data, framed 30,40 to 130,100 and then painted, must still report IsBitmapReady as false. Its rectangle must become 30,40 to 90,100: the corner stays put and the shorter side, 60, sets the square. This pins down that a placeholder is squared on paint without any symbol being made.